When a watcher follows a text so that each line keeps its origin in the original, the rewrite idioms do not say where their edits land. They only report that the text changed, so origins are rebuilt by guesswork afterwards, and a line can be credited to the wrong source line once an edit adds, splits, joins or drops lines. Each rewrite should report its actual changes, so that every line that survives whole keeps its true origin. This needs tests against a slow, obviously correct reference, on random edits and on untidy generated scripts.

Right now the loops that build a new text, such as ReplaceEachMatchInPlace and ReplaceEachMatchAtLineStarts, fill `out`, call EditWatch::NoteEdit(text), and move `out` into `text`. A watcher learns only that something changed, not which byte ranges became what. Anything that holds line origins then has to align the old and new texts itself. JoinRawBlocks does this with AlignLines, and alignment can match a line to the wrong one when identical lines repeat. The loops already know each match's offset, its length and where its replacement lands in `out`. I want them to record that, and on commit to hand the watcher a list of splices in place of a blanket edit notice. I'll only gather them when EditWatch::Watches(text) is true, so unwatched texts pay nothing.

This file is where I pin the behaviour down. I need a reference that obviously cannot get origins wrong, even if it is slow. A TaggedText keeps the text plus one long long per byte: the byte's index in the original, or -1 for bytes an edit wrote. Its Replace is the plain rule: the leftmost occurrence of `from`, or every one left to right without overlap, is replaced by `to`. The tags are carried through, and `to` is tagged -1. An empty `from` does nothing.

The question is which lines the reference vouches for. A line counts only if it is a whole line of the original together with its line end and the line end before it. Its first byte must sit at an original line start. The byte before it must be the original byte just before that start, or the line must begin both the text and the original at offset 0. Every byte through its '\n' must then run on consecutively. Lines that fail this test are checked only by the global rules: one origin per line, and the origins never go back, which is std::is_sorted. That is why I need <algorithm>, which also supplies std::count. One subtlety: a line whose preceding break was removed and then put back counts as joined. The consecutiveness check on the byte before it already handles that. For the starting origins I use 7 + 3 * line rather than the plain line numbers from IdentityOrigins, so a line credited to its neighbour, or an untouched identity, cannot pass by chance.

The first test runs seeds 1 to 1200. It uses random pieces with line breaks, and every tenth seed uses a generated script instead. Each seed gets random edits. The reference skips edits whose `from` equals `to`, since those change nothing. Both ApplyEditsPlainly and ApplyEditsInOnePass run under an EditWatch on a copy whose origins come from Start. After the watch closes, I check the text against the reference, then check the origins.

The second test covers the idioms on generated scripts. It needs passes that append a "\r\n" line, split a line into two, delete blank lines (which drops lines), and remove block comments that span lines (which joins). To share the Pass struct with the existing idioms test, I move it out of that test to namespace scope. For each match, the reference replaces every occurrence of the matched text, and only when the rewrite returns something different. I also cover comment deletion through DeleteFirstOccurrenceOfEachMatch with a predicate that always returns false. Its reference replaces only the first occurrence with nothing.

Outside this file, JoinRawBlocks should stop aligning. When JoinedOrigins fails, it can redo the join on the earlier text under a watch and let the reported origins stand.